The app has no way to learn which signing team the code it is running belongs to, as the kernel records it for the live process. Reading the file at the executable's path can give the wrong answer once that file is replaced. A lookup is wanted that reports the team, reports no team for ad hoc or unsigned code, and passes the system's error through when the kernel cannot be asked.

This header already offers executable_path(), which returns a normalized path that compares equal to the process list's entry. It also has helpers that list the real user's processes. Nothing here tells me who signed the running code. Reading the signature from the file at executable_path() is the obvious route, but the file at that path can be swapped after launch, so it may not describe what is actually running. I want the answer the kernel holds for the process itself, so I'll declare running_team() returning Result<std::optional<std::string>>. The Result carries a failure to query the kernel. An empty optional covers ad hoc signing and a missing or invalid signature.

That keeps "no team" apart from "couldn't ask", and callers probably need to treat those two differently. I add <optional> for the type. The implementation and its callers still need to be written. Tests should pin down that an ad hoc build yields nullopt rather than an error, that a team-signed build yields its team string, and that replacing the file on disk does not change the result.